The tests for printing with a date line are tied to the exact order and number of printer calls. They fail if the command sets the size before the emphasis, or if a failure is injected at a call index that no longer exists, even when the printed output is still correct. The tests should check what a user sees instead. Every print is one document holding the body unchanged in 12-point regular Arial, then a bold "Printed on" date line. This must hold no matter what the previous document left set. A failure on any kind of printer call must surface as a printer error and complete no document.

Today `PrintWithDateLine` is pinned by a test that compares `printer.calls` against a fixed list of seven entries: font Arial, bold 0, size 12, the body print, bold 1, the date print, enddoc. A second test checks that positions 0 to 2 of each document are the same font, bold and size calls. `FailingCall` sets `failAtCall` to each index from 0 to 6 and expects `callCount()` to be that index plus one. A separate test expects the enddoc failure to be the seventh call. All of these encode the order of the calls, not their effect. Swapping bold and size, or adding one harmless call, breaks them while the paper comes out the same.

What matters is which face, size and emphasis are in force when each line is printed, and that this holds per document. So I want a helper, `LineFonts`, that replays each completed document from `printer.documents()`. It tracks the last value set for each kind of call in a `QMap`, keyed by the first word of the event, with the rest of the event as the value. At every "print" it records "face size bold". Every document starts from an empty map, and a missing value reads as "?". That is the key property. A command that sets the font only once and relies on it in the next document shows "?" in the second document and fails, which the old tests checked only by call position.

I fold the body cases into that test rather than keeping the parameterised `BodyItem`. I print all five bodies in turn through one `RecordingPrinter`: CRLF endings, trailing spaces, empty, lone CR/LF, and non-ASCII. Each document then follows another one, which is exactly the situation the per-document reset needs. The expectations are built in the loop. `printed` gets the body as a single item, then "Printed on " with `DateLineDate(clock)`, and `fonts` gets "Arial 12 0" and "Arial 12 1" for each document. Comparing whole vectors also pins that each body stays one unchanged item and that splitting lines is left to the printer.

For failures I switch the parameter from a call index to a call kind, using the existing `failOn` for "font", "bold", "size", "print" and "enddoc". The test checks three things: the error number is `err::kPrinterError`, the last recorded call ends with " (failed)", and no document is complete. The " (failed)" check shows the command stopped at the failing call without counting calls. With "print" it fails on the first print, which is the body, so the date line is never reached. Whether `failAtCall` and `callCount()` are still used anywhere once this lands needs a look. If not, `RecordingPrinter` can probably drop them.

In the date-line test I flatten the locale probe. `newlocale` runs once, the test skips with the message about scripts/deps.sh when the result equals `locale_t{}`, and otherwise it calls `freelocale` and continues. The behaviour stays the same and the skip path reads more plainly. Since `newlocale`, `freelocale` and `LC_ALL_MASK` come from the C locale header, I include `<locale.h>` directly. I drop `<QLocale>`, which nothing here uses, and add `<QMap>` for the helper.

The tests should then pin three things and nothing more. First, the body and the date line appear as separate items in that order, once per document. Second, each line's font state comes from its own document. Third, any failing call kind aborts without a completed document.